When the registrar refuses the phone's registration, the user sees only "Registration rejected", with no reason. Any reason that does reach the user comes from the IAX client layer as a separate message, so it is not said once, in one place. A refused attempt is also retried on the short failure back-off, which keeps pressing a registrar that has already said no. The phone should say "Registration rejected: <cause>" exactly once. A refusal should not be retried early. Calling a blank extension should give the same "Enter a number to call" prompt as other calls.

Today `QuorIaxClient::handleRegistration` logs "Registration at <server> rejected" without the cause and emits `signalRegistration(result)` alone. The client-level test still expects the client to post its own "Registration rejected: Registration Refused" error. `TQuorPhone::slotRegistration` then shows a bare "Registration rejected". The registrar's reason is known only where the event arrives. I want it to travel with the result, as a second `cause` argument on the signal and the slot. The phone then becomes the one place that tells the user: "Registration rejected: %1" when a cause is known, the plain text otherwise. The client only logs the cause and posts no error of its own. I prefer this to leaving the client's message in place, because that is the duplicate.

In the engine, the short back-off that doubles with each failure should apply only to unanswered attempts. A REGREJ, or a challenge offering only methods we cannot answer, should wait a whole refresh interval. The back-off comments need rewording to match, and the old "rejected" row leaves the retry table for a test of its own.

In the phone test I drive the fake PBX into `Rejecting`, call `registerAccount()`, and wait for the label to read "Registration rejected: Registration Refused". I also count that the message appeared exactly once. While I'm there, `callExtension` with an empty or whitespace number should show "Enter a number to call". I want to check that the first NEW on the wire goes to 300, so that neither our own extension nor a blank one sends anything. Whether `callExtension` already has that blank check still needs a look.